The digital view loses text. A member name longer than its box shows only its beginning, and the only way to read the rest is the sideways scroll bar. There should also be a hover tip that always shows the full name, while sideways scrolling keeps working. On an 800 x 600 screen the primary/secondary indicator and the cursor and time readouts can be cut off or run into the buttons. The reference options in the selection dialog can be cut off too. Refusing a 31st zoom shows the wrong message. After a failed build, the menu must come back into view, not just be shown.

Today this suite checks that a long name in the digital view shows its beginning, with the cursor at position 0, and that `HScroll_Nombres` shifts it sideways. Nothing gives the reader the whole name at once. Nothing checks that the readouts `lblizq`, `lblder` and `lbltiempo` or the indicator `lbl_PS` fit their boxes. Nothing checks that they stay clear of `cmdzoom`, `cmdadel`, `cmdatras` and `pctimpresora`. The zoom test expects the refusal of a 31st zoom to use prompt "T79". The build-error test only checks that the menu was shown once.

The layout problems probably come from box widths sized for a large screen. The longest texts are a 1997 record with 100000 samples, where the right cursor reaches sample 100000, and the secondary side, where the indicator reads "SECUNDARIO". At 800 x 600, twip-based geometry shrinks, and those texts no longer fit. The indicator may also slide under the buttons or past the window's right edge. The frmElecdig dialog has the same risk for `CmdPrimario` and `CmdSecundario`.

For the names, I prefer a tooltip holding the full text on each `label` over wider boxes or smaller fonts. The column width is fixed by the form, and the sideways scroll is an existing behaviour I don't want to lose. The tip has to be the full name, not the visible slice, so after scrolling to 8 the text reads "MONOFASICO FASE A" while the tip still reads "DISPARO MONOFASICO FASE A". Group 2 lists table members 3, 4 and 5. That covers a long name, another long name, and a short default "D4" whose tip is just itself. The row after them is empty and must carry no tip, so a stale tip from an earlier group cannot linger.

For the boxes, I check them with `test::TextoEnteroEnCaja`, the same check the wave, stacked and composition views use for their readouts, so all these windows meet one rule. The zoom refusal should say "T105", the prompt the composition window now gives when its history is full. The view must still stay at level 30 with its origin unchanged. For build errors, showing the menu is not enough: it can be shown and still left behind, so the fixture's `menuALaVista_` flag should also be true.

The new layout test loops over 800 x 600 and 1280 x 1024 with `SCOPED_TRACE`. `TextosIdioma` 279 and 280 are set once to "PRIMARIO" and "SECUNDARIO" before the loop, and each pass sets `Screen()`, fills the record, and opens group 1 on the secondary reference. It shows the window so geometry is real, then pushes the cursors to 1 and 100000. The indicator's right edge must be at most `width() - 1`, and none of the four buttons may intersect it. The dialog is then opened from the same state. Each option's `sizeHint().width()` must be no more than its width, and its right edge must lie inside the parent's `contentsRect()`. Each pass ends with `cmdcancel_Click` and `Procesar()` so the next screen size starts clean.

Making these pass needs changes in the view itself. That means setting tooltips where names are filled, laying out the right column and indicator against the window width, giving the dialog options room, and changing the message number. The menu-restoring path after a failed build probably needs to raise or activate the menu form, not just show it.